Reading and writing the picture list has three weaknesses. Reading loads the whole file into memory before the surplus beyond the entry limit is thrown away, so a huge or corrupted list can cost a lot of memory. Paths whose bytes are not valid UTF-8, such as a Latin-1 folder name, are turned into replacement characters, and saving the list then writes different paths than were read. Saving does not coordinate with other writers of the same file. The list should cost bounded memory, keep every path's bytes exactly, and be saved without clobbering a concurrent writer.

Today `PictureListFile::read` opens the file and calls `readAll()`. It hands the bytes to `parse`, which converts the whole buffer with `QString::fromUtf8` and walks it character by character. Only afterwards does `read` notice that the list holds more than `MaximumEntries`, report it, and resize the list. So peak memory scales with the file, not with the limit. A stray multi-gigabyte file in the data folder, or one that is mostly commas, would build a `QStringList` of every field before any truncation happens. `write` formats with `entry.toUtf8()` and saves through `QSaveFile`. Nothing in that path serialises it against another process writing the same list.

The encoding issue is the subtler one. On Linux a file name is just bytes. A folder called "Café" created under Latin-1 has a lone 0xE9 byte, and `fromUtf8` turns that into U+FFFD. The program can then neither open that picture nor write its name back. Reading and writing need to share an exact byte-to-text mapping: valid UTF-8 decodes normally, and every other byte maps to a lone surrogate in the 0xDC00 range. `format` would use the inverse, and display code would show the replacement character only when a path is rendered for a person. I'll put that mapping in its own `PathBytes` helper so the picture list, and probably other path handling, use one definition.

For memory I want a streaming parser that owns the field rules and keeps at most a given number of entries while still counting all of them. `read` then feeds it fixed 64 KiB pieces and calls `finish`. `parse` becomes a thin wrapper that feeds the whole buffer once, so the existing parameterised cases still describe the rules. The awkward parts are state that spans a piece boundary. A quoted field may still be open. A CR may arrive at the end of one piece with its LF at the start of the next, and that must not produce an extra blank line. A multi-byte UTF-8 sequence may be split in two. An unterminated quote must still run to the end of the input, including the trailing CR LF, and text after a closing quote up to the separator must still be dropped.

The error handling also changes. A read that fails partway now sets the error and stops, and the entries parsed so far are still returned. The "names N pictures" message uses the parser's full count, and it is set only if no read error was already recorded, so the more serious message is not overwritten.

For writing, I'll take the same file lock that the settings store is moving to. Then two instances writing the same list cannot interleave. I'll replace `QSaveFile` with a shared `replaceFile` that returns a `WriteResult`. A lock that cannot be acquired returns its failure straight away. The folder creation with `mkpath` stays in place before the lock.

Tests should pin down the following. Every field-rule case must parse identically whatever cut point splits the input into two pieces, and when it is fed one byte at a time. I'll add new cases for CR-only line ends, an empty field between two commas, and a byte that is not UTF-8 decoding to U+DCE9. A round trip of a file containing Latin-1, garbage and UTF-8 names must write back byte-identical content, with the display form showing U+FFFD. Separately, a full disk, a writer killed half-way, and a stale or still-held lock should leave the previous file intact for both the settings file and the list.